Every run of the reliability test overwrites docs/reliability.md inside the source tree. This dirties the checkout on every test run and fails when the source tree is read-only. The report should be written somewhere under the build output instead, and the test's assertions should stay as they are.

Today NoFalseSuccessAndNoMoneyInLimbo builds a ReliabilityReport from scenarioTests(), checks that it has no problems and that its rows are not empty, and then calls writeTo with a path made from VESANU_SOURCE_DIR plus "/docs/reliability.md". A test that writes into the source tree leaves a modified tracked file after each run. It can also clash between parallel build directories that share one checkout. The comment above the test even says it writes "into the source tree".

I'll replace the hardcoded source path with a single compile definition, VESANU_FAULTS_REPORT, so the build system decides where the report goes. Probably that is a file in the binary dir. The other option is to join a build-dir macro with a fixed name inside the test, but that keeps the name in C++. The CMake target has to define VESANU_FAULTS_REPORT as a quoted string, or this won't compile. Anything that reads docs/reliability.md may need a look too. The EXPECT_TRUE on writeTo still checks that the file gets written, and the zero checks on falseSuccesses and limbos stay the same. I'll update the comment to say the report goes to the build folder.